In the web pane, a page whose server accepts the request but never answers leaves the pane looking exactly as before. Nothing shows that a load is under way, and the engine waits minutes before giving up, if it ever does. The pane should show at once which address is loading. After a reasonable while it should give up and say that the page could not be reached because it timed out. The next page must then load normally. A failed address far longer than the pane is wide also pushes the reason out of sight. The reason should stay visible, and the full text should still be reachable.

Today `loadingChanged` handles only a few cases. On LoadStartedStatus it hides `m_failure` and calls `m_loadStarted`. On LoadFailedStatus it fills `m_failure` with `failureText(info.url(), reason)`, stretches it over `rect()` and raises it. Stopped and succeeded do nothing. While a load is pending, the old page just sits there. A server that takes the request and never replies therefore gives no sign at all until the engine's own timeout fires. `failureText` also puts the whole display string of the URL before the reason, so a very long address pushes "(reason)" past the label's edge.

For the "loading" sign I'll add a small label styled like a tooltip, using `QToolTip::palette()`, a box frame and a margin. It sits at the bottom-left over the previous page, in the same spot as a browser status bar, and covers only that corner of the page. It gets the object name "WebLoading" so the test harness can find it by widget name, the way it already finds "WebLoadFailure". Its text is "Loading <address>...", with the address elided to the pane's width less a bit. I clamp that width to at least 80 so a tiny pane does not elide to nothing. The label must hide on every end state (failed, stopped, succeeded), and it moves to the bottom on resize while visible.

For the time-out I'll use a single-shot QTimer owned by the pane. It starts on LoadStarted and stops on every end state. I'll set it to 30 seconds, which is long enough for slow servers and far short of the engine's wait. When it fires I call `m_view->stop()` and show the failure with the reason "timed out". Stopping the view will probably make the engine report its own LoadFailed (aborted) or LoadStopped. I don't want that to replace my "timed out" text with a vaguer reason, so a flag marks the load as given up. The failed branch then only hides the loading label, stops the timer and returns. The flag resets on the next LoadStarted, so the following page behaves normally. I also remember the URL at start, because the timer callback has no loading info to read it from.

Handling the long address properly means the failure text depends on the width. So I'll store the failed URL and reason, and lay the label out both when it is shown and in `resizeEvent`, which today only resets geometry. `failureText` will take an already formatted address string instead of a QUrl. The address is elided to the label's contents width less twice its margin and a few pixels, floored at 40. When elision actually shortens it, the tooltip holds the full line, wrapped to two thirds of the screen's available width through TipText so it doesn't run off-screen. When the address fits, the tooltip is cleared.

One edge case is a resize before any failure. `m_failedUrl` is empty then, so `layOutFailure` only sets the geometry and returns. Another is a timeout firing after a success. That can't happen because success stops the timer. The header needs the new members, the slot declarations, and the QTimer/QUrl includes.

The test should use a stalling route. It should check that "WebLoading" becomes visible with exactly "Loading <address>...". Then, within a generous wait, it should check that "WebLoadFailure" reads "could not be reached: <address> (timed out)" and that the loading label is hidden. A following goTo should load normally with no failure shown. A second test should cover an overlong address, checking that the reason stays in the text and the tip carries the whole line. Typing such an address needs xdotool's delay option.